The notifier's dialogs, tray icon and drawing helpers hold brushes, pens, menus and image lists through a different owning-handle style than the support library's CUniqueHandle, whose members are Get, Reset and IsValid. Handle ownership should follow the support library's one holder throughout the notifier, so both halves read the same and closing never disturbs the thread's last error.

The desktop alert dialog keeps its background brush in m_background. OnInitDialog creates it with CreateSolidBrush from CurrentPalette().background. ColourControl returns it as the control brush, and WM_ERASEBKGND fills the client rect with it. All of these use lowercase reset and get, the naming of a standard-library-style holder. The reboot dialog's menu, the tray icon's image list and the button-drawing pens and brushes do the same. I am moving these to CUniqueHandle, widening its header comment to cover the notifier. I am also giving it an explicit operator bool so existing checks like the tray icon's "if (!icon)" keep compiling without being rewritten to IsValid.

Behaviour should not change. Reset still takes ownership of the new brush and frees any earlier one, and Get still returns the raw HBRUSH for the cast and FillRect. Whether the member types behind m_background and the other holders already resolve to CUniqueHandle aliases still needs a look. Any leftover lowercase call will fail to build. A test should check that the brush is valid after init and that resetting it twice frees the first brush.